The fast render path's partial-group kernel does more arithmetic per sample than it needs. It rebuilds the vibrato strength from a time fraction every sample, and it forms the tremolo as a separate factor before scaling by the partial volume. The rotating-sine generator is also private to this kernel, although another fast kernel now needs the same thing.

I want the kernel to do less work per sample and the sine generator to be shareable. The output must stay within the usual tolerance of the reference path. It must still be bit-identical across build widths and thread counts. The fast-path recorded digests will change.

Today each sample of the partial-group kernel computes a time in seconds, scales it by net_inv_dur into a time fraction f, and interpolates end_vibrato_strength * f + (1 - f) * vibrato_start. It then builds a tremolo 1 - |mod_sum| * tremulo_multiplier and multiplies wave by partial_volume times that tremolo. Every value that depends on the sample index is linear in the index, so most of that arithmetic can be folded into per-group constants. The Phasor class, which fills a block with sines by rotating sixteen (cos, sin) lanes, also lives in this file's anonymous namespace. The chorus kernel file now wants it, so it has to move to a shared header that both include. The cstring include only served its memcpy and can go with it.

For the vibrato, I rewrite the interpolation as vibrato_start + index * slope. The slope is inv_sample_rate * net_inv_dur * (end_vibrato_strength - vibrato_strength) and is computed once per group. That turns four multiplies and a few adds per sample into one fused-looking multiply-add. I could instead precompute a block of vibrato strengths, the way time_frac is a scratch block. But that adds memory traffic for something the closed form gives for free inside the loop, so I keep it inline. I put the formula in one always-inlined helper, vibratoStrength. GroupValues then carries vibrato_slope instead of net_inv_dur and end_vibrato_strength.

That helper matters for blockInRange. The range check bounds the vibrato by evaluating the strength at the block's end indices. Those bounds are only trustworthy if it evaluates exactly the expression the kernel uses. Sharing the helper guarantees that, so the InRange variants keep their guarantee that the quick functions' guards and clamps never act. Because the strength is linear in the index, its largest magnitude over a block still sits at one of the ends, so checking the ends stays sufficient. A zero slope, when start and end strengths match, is harmless.

For the tremolo, partial_volume * (1 - |mod_sum| * tremulo_multiplier) equals partial_volume - |mod_sum| * (partial_volume * tremulo_multiplier). I precompute that product per group as tremulo_volume and drop a multiply from the loop. The First branch still adds to 0.0 so that a -0 sample stays as before. The loop's index remains first plus the exact LaneIndex conversion of j, so the index is still exact.

Both rewrites are algebraically equal but round differently. The fast path's output bits will therefore change, and the recorded fast-path digests (base_a_fast, stereo_fast, long_notes_fast) must be re-recorded. The reference digests must not move, since none of this touches the reference path. The same goes for the other fast-path changes going in alongside: the two-piece pi reduction in quickSin and the segmented chorus mark sums. Those also move bits, so the digests are recorded once for the combined result.

Tests should pin down three things. First, the fast path stays within the existing relative-RMS tolerance of the reference on the reference song. Second, 1, 2 and 4 threads still give identical channels. Third, the new digests hold on every build width. The vector form and the per-group constants are the same on every lane, so width independence should survive, but the digest test across builds is what actually confirms it. The benchmark should report per-thread-count times so the gain from these changes is visible.